When the config cache directory cannot be written, releases are still served, but the only trace is a warning and, later, an info line in the log. Nothing that watches the SDK's health learns that the cache is failing or that it has recovered. The background retries also ignore the configured persist retry interval and always start at a fixed pause. The flow should accept an optional health board through `NewConfigFileFlow`. That board should hear once when the cache turns unwritable, with the cause, and once when it is writable again. Retries should follow the configured interval.

Today `CacheBackgroundWriter::Drain` writes whatever is pending. It puts failed entries back into `pending_` with `try_emplace`, so a newer request wins, and it schedules the next pass after `backoff_.Next()`. On the first failure it flips `failing_` and warns. When a pass succeeds it clears `failing_`, logs that the files are written again, resets the back-off and posts another pass if more is pending. The start/end transition already exists in `failing_`. It just goes nowhere but the log. The back-off is also fixed at 1 second initial, doubling to 60 seconds, unless someone calls `SetBackgroundRetry`. The handler's constructor never does, so `retry_interval` has no effect on these retries.

My plan is to give the writer a `shared_ptr<HealthBoard>` guarded by `mu_`, with a setter, and to report `kCacheUnwritable` at the same two transitions that log. The board's observer is user code and may take its own locks, so I won't call it while holding `mu_`. Inside the locked block I'll record whether this pass started or ended the failing state and copy the board pointer. After the lock is released I'll call `Report`. Ordering is not at risk, because passes run one at a time on the strand, so a start and its end can't reach the board out of order. The cause on a start is `first_error`. The test expects that cause to mention the cache directory, and the write error probably carries the path. That needs to be checked.

Restructuring the tail of `Drain` is needed for this. The early `return` in the failure branch has to become an if/else inside a scoped lock so both paths reach the reporting code. The behaviour must stay the same: requeue, warn once, and schedule with `After` on failure. On success it should log once, reset, and `Post` only if something is pending. With no board set, the function simply returns.

For the retry schedule, the constructor should seed the back-off from `retry_interval`. I'll cast it to milliseconds and clamp it between 10 ms and 60000 ms, then double up to 60000 ms. The floor matters because a configured interval of zero would otherwise spin on a broken disk. The cap keeps the first pause from exceeding the maximum. `SetBackgroundRetry` still overrides this for tests. I'll update its header comment to say where the default comes from.

Elsewhere, the header needs a forward declaration of `HealthBoard` and a `SetHealthBoard` on `CachePersistHandler` that forwards to the writer. `NewConfigFileFlow` gains a trailing `health` parameter defaulting to null, passed to the handler right after it is created. The friend declaration in the flow header has to match. Because cache writes are in the background, the existing fallback test must wait for the cache file rather than assert it exists at once.

A new test should block the cache by putting a regular file where the directory belongs, with a 20 ms persist retry interval. It should check that the release is still served and a watched change still reaches its listener. The board should see exactly one failing change whose cause names the directory. No "retry times" line should appear, since that would mean a caller waited on the disk. After the file is replaced with a real directory, the board should see exactly one recovery. The warning should have been logged only once, the cached file should eventually contain the newer content, and no further health changes should arrive.